When the program runs against the bundled bench simulator, Connections > Auto does not reliably find the simulator on this machine. Cancelling or failing a search can also drop the simulator link, leaving no connection at all. Auto should try the local simulator first and report it when found. A search that finds nothing, or is closed early, should leave the existing link as it was.

Today the "shift" logic lives inside AbrirPuerto: any successful open of a non-zero port while a simulated bench exists restores the simulator's saved link settings and discards the bench. The auto-detect dialog calls AbrirPuerto for every candidate it probes. So merely probing a serial port during a search can tear the simulator down, even when the search ends in nothing. The dialog also lists only broadcast addresses, falling back to "localhost", and it knows nothing about the simulator's discovery port. On failure it simply closes the port and clears the checks, so the link is lost.

I will move the discard out of AbrirPuerto into a separate frmMain step, KeepPortChoice. The menu click handler and the code after the auto dialog closes call it once the user's choice is final. It acts only if a port is open, main_comm is non-zero, and a simulated bench exists. The bindLink code passes the dialog a LocalController hook that returns the bench's discoveryAddress, or empty, which the dialog treats as 127.0.0.1. The dialog also snapshots the link before each search that starts from a settled link, and puts it back on failure or early close. A test should check that Auto lands on "TCP: 127.0.0.1", that main_comm stays 0, and that the simulator keeps running.